When the only input device, the built-in mic, is unplugged and then plugged back in, recording never resumes on it. The mic should come back with its tone at the same gain, so that a brief disconnect does not silently lose the rest of the mic track.

In handleDefaultInputNotification, a reconnect happens only when the new default input's UID is non-empty, an engine exists, and the UID differs from state->micDeviceUID(). When the mic is torn down because no input device is left, the state and the following object probably still hold the old UID. When that same device reappears, its UID matches, so shouldReconnect is false. The early return also fires because the UID equals following->currentUID(). The mic stays dead. I could clear the stored UID at teardown, but the surrounding code reads that UID for other purposes. An explicit "awaiting any input device" marker on CaptureState is narrower.

I'll keep it as an atomic bool beside micTapInstalled_, exposed as micAwaitingInputDevice() and setMicAwaitingInputDevice(). The notification handler treats it as an extra reason to reconnect. The teardown path that reports no_input_device has to set it. The recovery path has to clear it, or every later notification would force a reconnect. Both paths still need wiring elsewhere. The test pulls the sole mic at 3000 and re-adds it at 7000. It should expect the no_input_device warning, a fresh mic segment_opened, and source_recovered. The sealed segment should have more than 24000 frames and a peak near 0.4, with the tracks still aligned.